Loading a module can bring tzad down. If the working folder has been removed while tzad runs, turning the module path into an absolute one throws, and nothing catches it. A module's own code can also throw while tzad reads its command table or help text, and that ends the whole session too. A failing module should be reported in the command output, and tzad should go on. A missing working folder should give an ordinary "could not load" report for a relative path instead of a crash. This matters because modules are third-party code, and losing the session loses unsaved work.

Today `loadModule` calls `std::filesystem::absolute(path)`, the throwing overload. It needs the current path, which fails once the working folder is gone, and the resulting `filesystem_error` escapes. After `dlopen` succeeds, the same function calls into the module: the `kTzrxCommandsExport` table function, then the help function through `commandLine` for each entry whose function is found. Any exception from that foreign code runs straight out of `loadModule`. I expect the new try/catch in `Editor::runCommand` to cover a module loaded from inside a command. `loadModule` may also be reached outside any command, at startup for instance, though that still needs a look. So it has to guard itself.

For the path I switch to the `error_code` overload. On failure I fall back to the path exactly as given and let `dlopen` decide what it makes of it. A relative name then probably fails to open, and the existing failure branch reports it. A bare file name may still be found through the library search path. The duplicate check then compares that raw string against stored absolute paths. A repeat load might therefore not be recognised, and that leads to a second `dlopen`, a second entry in `modules()` and the module's commands being added again.

To keep the guarded region tight, I move the command-reading loop into a helper, `addModuleCommands`, in the anonymous namespace, and wrap only that call. `std::exception` gets its `what()` in the message, and anything else gets a plain report. I keep the order of the existing code: the module is pushed onto `modules()` before its table is read, and the function still returns true. A module that throws part-way therefore stays loaded, and the commands registered before the throw remain available. I accept that rather than trying to unregister them or `dlclose` a library whose state I cannot know. The per-entry "function is missing" report is unchanged.

Tests should pin down three things. First, a module whose table function throws: the message reads "Module <path> failed while its commands were read: <what>", `loadModule` returns true, and the session continues. Second, a throw of a non-standard type gets the shorter message. Third, deleting the working folder and then loading a relative path produces no exception, only a load failure.